When the pin contents dialog opens a pin whose root is a dag-cbor, dag-json or other non-UnixFS block, it asks the node to list it and shows the block's links as nameless folder entries. It should list nothing, skip the node request, and say the pin is not a file or folder. The size of a file split into chunks should also stop at the largest value instead of overflowing when the node reports huge chunk sizes.

Right now startLoading always queues the root CID in pendingItems and starts the listing timer, so any root goes to the node's listing. Only dag-pb and raw blocks are files or folders. For a block in another codec the listing returns its links without names, and the tree fills with meaningless entries. The CID text already says which codec it is, so I can check hasNonUnixFsCodec(rootCid) before queuing anything. In that case I call showLoadedSummary and append "— the pin is not a file or folder" to the status label, then return. The test should expect "0 file(s), 0 folder(s) — the pin is not a file or folder" and zero /ls and /files/stat requests. The client's kind lookup gets the same codec check, so it is consistent to make the call here as well and not wait for a node answer.

Separately, addRootAsSingleFileLeaf adds each chunk's size with plain +=. Two chunks that each report the qint64 maximum overflow. I switch to addByteCounts so the total stays at the maximum. The test should check that the leaf's size role equals the maximum and that it shows as "8589934592.0 GB".